Several update-session tests plant fake `explorer.exe` and `powershell.exe` shell scripts and point `PATH` at them. Each test repeats the same boilerplate: open a file, write a script, ignore whether the write worked, set permissions, save `PATH`, prepend a directory with a hard-coded `:` and restore it by hand. If anything between the override and the restore fails or throws, the rest of the suite runs with a broken `PATH`. I want these tests to create executable fixtures and override `PATH` in one short, checked step that always restores `PATH`. The step-row test should also stop asserting English captions it does not need.

Right now the Microsoft Store test and the PowerShell failure test each build their fake tool inline. They open a `QFile`, write a `/bin/sh` script and set owner read/write/execute permissions. Then they read `PATH` with `qgetenv`, `qputenv` a new value that joins the temp directory and the old path with `':'`, run the code under test and put the old value back. The result of `fake.write` is never checked. The restore is a plain statement after `session.start()` or `rig.attempt()`. Today the Store test already runs a `QVERIFY` and a `QCOMPARE` between set and restore. A failure in either of those, or an exception, would leave `PATH` pointing at a temp directory or at `/nonexistent` for every later test in the run.

I want two small shared helpers, probably in a test header that other test files can include as well. The first writes a file with given contents, can mark it executable, and returns a bool, so each call sits inside `QVERIFY`. A failed write then stops the test at the line that caused it, not later with a confusing error from the script. The second is an RAII object that sets `PATH` in its constructor and restores the saved value in its destructor. It has a static helper that builds "this directory in front of the current `PATH`". That keeps the separator in one place instead of spread across tests. I prefer RAII over a try/finally pattern or a cleanup lambda. It reads plainly in the test, and the restore happens however the scope ends.

The scope has to be tight. `PATH` should be overridden only around the call that spawns the process: `session.start()` in the Store test, and `rig.attempt()` in the PowerShell test. For the latter I hoist a `bool settled` out of the block so the `QVERIFY(settled)` and the later comparisons run after `PATH` is already back. The Store test still needs both branches: the directory prepended when `explorerOnPath` is true, and the literal `/nonexistent` when it is false. So the guard must accept an arbitrary value, not only a directory to prepend.

The script contents stay the same. That means the recorded argument format, the `case` on `$3` matching `Get-FileHash` and `Expand-Archive`, and the hash and expand bodies. The tests should keep asserting exactly what they did: close-request count, step index, error text and failed step. Only the setup and teardown mechanics move.

Separately, the step-status test compares `rows[0..3].caption` against the literal strings "Download", "Verify file", "Unpack" and "Install and restart". That test is about statuses and which row carries download progress. Hard-coded English captions make it fragile for no gain, so I drop those four comparisons and keep the status and progress checks. I still need to check whether captions are asserted somewhere else, and add a focused check there if nothing covers them.

The helper header has to be added to the test target's sources or include path, depending on how the build lists test files. After the change, the tests should still pass with `explorer.exe` both on and off `PATH`, and with each PowerShell failure row. One thing worth pinning down is that `PATH` holds its original value after each of these tests. A quick check would compare `qgetenv("PATH")` before and after the guarded block.